The marker painter and the marker placement code each split their work across threads in their own way. Each one works out how many parts to use from the hardware thread count and a per-thread threshold. Each starts one jthread per extra part, runs the first slice on the calling thread, and relies on the jthreads joining when they go out of scope. The two copies are nearly identical and could drift apart. I want both sites to share one way of dividing and running parallel work. Painting output and placement results must stay exactly as they are today.

Today PaintShared computes cores from std::thread::hardware_concurrency(), with a floor of 1. It clamps markers / MarkersPerThread into [1, cores] and starts a jthread for each part from 1 up to parts - 1. Each of those threads paints its slice into its own transparent QImage layer. The caller paints the first slice, 0 to markers / parts, straight into target.Image. When the helper vector leaves its block, the threads join, and the layers are laid over the target in order. PlaceMarkers repeats the same part count and the same spawning, with PointsPerThread and PlaceRange. The slice bounds agree (markers * part / parts), so nothing is wrong. The logic is simply written twice.

I'll move this into a small shared unit in view/SharedWork.h. PartsFor(count, perThread) returns the clamped part count. RunInParts(parts, fn) calls fn(part) for every part and returns only after all of them are done. This is better than keeping a hand-rolled jthread loop at each site: the "every thread is joined before this returns" guarantee then lives in one place, and each call site reduces to a lambda over a part index. In PaintShared, part 0 still paints directly into the target. Every other part fills layers[part], so the vector now holds parts entries with slot 0 left empty. Compositing starts at index 1, which keeps the same layer order as before. The parts write to disjoint targets, so it doesn't matter which thread runs part 0, as long as RunInParts joins before returning. PlaceMarkers becomes a single RunInParts call, and both files drop their <thread> include.

Tests should cover several things. A count below the threshold must give one part. The part count must never exceed the hardware thread count, and must be at least 1 when hardware_concurrency reports 0. The slices must be contiguous and must cover the full range exactly. RunInParts must have run every part by the time it returns. Painted output with several parts should match a single-part paint.